Pressing Delete in the rules grid should remove the selected rule, but it does not work reliably today. The grid's Delete shortcut should be wired to the grid once that grid exists, so that keyboard deletion of a rule works and stays confined to the grid.

Right now the "Delete the rule" action, ActionDeleteRule, is created at the end of BuildFindBox. It is parented to ZolGeneralGridRules and added to it, with a Delete shortcut and Qt::WidgetWithChildrenShortcut context. That ties the grid's key handling to the find box's setup. In the constructor, the grid is only added to the layout after BuildGrid(pane), and ListFound is added right after it. So BuildFindBox probably runs before BuildGrid, and the action would then be attached to a grid pointer that is not yet set. I still need to confirm that order.

Rather than reorder BuildFindBox, which the layout code likely depends on, I will give the action its own BuildDeleteKey. I will call it in the constructor right after the grid and ListFound go into the layout, and declare it in the class. BuildFindBox then just returns EditFind. Keeping the widget-with-children context means Delete pressed inside the find edit should not reach the grid's action. A test should check that Delete, with focus in the grid, removes the selected rule. It should also check that Delete elsewhere leaves the rules alone. The editing fixture may need a third, empty section so that choosing a section in column 3 has a real target.